The single-echo wait keeps its own private code for reading a socket message. That code fills in recvmsg's name, vector and control buffer, pulls the reply's TTL and TOS out of the control data, and turns an error-queue entry into a queued ICMP error. It also clamps a wait into a timespec and recognises a would-block error. Traces are about to send several requests at once through another reader, and that reader needs exactly this logic. Both readers should share one implementation so they cannot drift apart. The single wait's behaviour must stay unchanged.

Right now the wait's anonymous namespace holds four helpers:

- `toTimespec` clamps a negative duration to zero and splits it into seconds and nanoseconds.
- `readReplyOptions` walks the control messages and takes `IP_TTL` as an int and `IP_TOS` as one byte, both at level `SOL_IP`.
- `readQueuedError` finds the `IP_RECVERR` entry that carries a `sock_extended_err` followed by the offender's `sockaddr_in`, and builds an `icmp::QueuedError` from it and the destination.
- `wouldBlock` checks for `EAGAIN` or `EWOULDBLOCK`.

`receive` resets `m_name`, points `m_vector` at the caller's span, and wires `m_message` to both and to the control buffer before calling `m_calls.receive`.

The need comes from the in-flight work elsewhere. The handle is gaining a flight object that is built from the socket, the sequence counter, the calls and the buffers, and the hop prober will drive several requests at once. That reader has to do the same recvmsg setup and the same control-message parsing. Copying these helpers into a second anonymous namespace would give two parsers for `IP_RECVERR` and the TTL/TOS options that could quietly diverge. So I am moving them into a shared header that sits beside the sources and is included with quotes, so it stays internal. The handle's `failure` helper moves the same way.

The three members `m_name`, `m_vector` and `m_message` are not independent. After a read, the msghdr points at the name and the iovec, and `softwareStamp`, `readReplyOptions` and `readQueuedError` read it later. That can happen well after `receive`, for instance when `takeErrorEntry` or `arrivalTime` run. I am grouping the three into one struct, `m_read`, which the header describes as kept until the next read. The shared `receive` then takes the calls, descriptor, flags, destination span, control buffer and that struct by reference and fills it in place. It must fill it in place: if the struct were returned by value, its msghdr would point at a copy's name and vector. The wait holds `m_read` as a member, so it stays put as long as the wait does, and every pointer stays valid until the next call refills it.

I could have made these member functions of a small base class shared by both readers. Free functions that take the pieces explicitly are simpler, though. They do not tie the wait and the flight into one hierarchy, and the helpers hold no state of their own. Using-declarations in the wait's anonymous namespace keep the existing call sites reading as before. The only edits at those sites are renaming `m_message` and `m_name` to `m_read.message` and `m_read.name`. `<cstring>` was only there for the `memcpy` calls, so it leaves this file.

A few edge cases must survive the move. A negative remaining time must still clamp to zero instead of becoming a bogus timespec. The TTL entry needs at least `CMSG_LEN(sizeof(int))` and the TOS entry at least `CMSG_LEN(1)`. An `IP_RECVERR` entry shorter than the error plus the address must still be skipped rather than read. An error-queue read with no matching entry must still yield nothing, so `takeErrorEntry` returns early. The header and the struct's declaration need `<linux/errqueue.h>` and the socket headers themselves rather than relying on this file's includes; that still needs a look.

For tests, the wait's existing behaviour should hold: datagram replies carry the right TTL and TOS, queued errors report type, code, offender and destination, and software stamps on sends and receipts are still picked up. It would also be worth pinning down that the in-flight reader parses the same crafted control messages identically, including the too-short entries that must be ignored.